Each portal capture opens a private session-bus connection, but when the capture ends and that bus closes, the context it was opened on keeps queued work: the connection's end, and the last notifications of its name watch and signal subscriptions. Nothing iterates that context again, so each capture leaks a context and its file descriptor for as long as the program runs. Closing a capture should release them. A hung or vanished bus must not hold up a stop.

Today `PortalBus::connect` opens the connection while a private `waiting` context is the thread default. It unrefs `waiting` straight after the wait, even on success. The connection remembers that context as its home. It announces "closed" there, and the unwatch and unsubscribe callbacks leave their last notifications queued there too. The destructor flushes and calls `g_dbus_connection_close_sync`, but it never iterates that home context again. Every queued source keeps a ref on the context, and with it the context's wakeup descriptor, so each capture leaks one. The fix is to keep `waiting` alive. `connect` unrefs it only on its failure paths and otherwise hands it to the constructor as an owned `home_`.

In the destructor I first note whether the connection is already closed. Then I connect a "closed" handler, close, and iterate `home_` until the handler fires. A timeout source bounds that loop, so a bus that goes away cannot stall a stop. Afterwards I destroy the timer, disconnect the handler, and, probably once the rest is drained, unref `home_`. I am not running the contexts in some other place, because only iterating the home context dispatches what is queued there. Tests should check that the open descriptor count returns to its earlier value after captures. They should also check that stopping while the portal hangs still ends as "stopped" quickly.